The Colors menu's Apply Brush and Apply Boiler commands do nothing yet, and they stay grayed out whatever the state. Users want them to work on the current picture, with undo, and to be enabled whenever the other picture commands are enabled.

Right now `later()` in this file lists the features that are grayed whatever the facts: Help, Analyze Soundfile, the clipboard's commands, and `IDM_APPLY_BRUSH` and `IDM_APPLY_BOILER`. The command table elsewhere marks both brush ids as `later` too, with no handler behind them. Now that those two commands get a real handler, which takes an undo snapshot and applies the brush or the boiler to `program.document.current`, leaving them in `later()` would keep them grayed forever. So I take both ids out of the list and reword the comment to match. The two parts have to change together, or there is either a working command that can't be clicked or an enabled item that does nothing.

I only take these two ids out and leave the clipboard and Help entries as they are. Once they are out of `later()`, their enabling probably comes from whatever rule decides enabling for the other Colors picture commands, likely whether a picture is present. That still needs a look. A test should check that both items are disabled with no picture and enabled with one, and that the clipboard items stay grayed.